The tests that drive the simulated receiver dig through the simulator's standard-error reports with several one-off string searches. One looks for a literal restart line. Another reads the "after" of the first fix past a byte offset. The TTFF tool's JSON output is searched the same way. Each test rebuilds this parsing, and none of them can ask for more than one fact about a run. The wanted outcome is one shared way to read a field out of these JSON lines, and to list every restart the simulator reports along with its times to first fix and to first 3D fix. This is needed so the tests can check that the tool's times match the simulator's. The process helper should also get smaller and plainer.

Today the SimProcess helper keeps two pipe descriptors with two open flags. A file-local Drain reads each pipe into stdoutText or stderrText. There are three separate calls: Signal, HasExited and ExitCode, with WaitForExit built on the last two. The only structured view of stderr is Sent, which reads the counts in the sent report, and FixAfter, which finds the first 2D or 3D fix report after a byte offset. The end-to-end test has to search for the literal cold-restart text to get that offset, so the caller does the parsing itself.

I want one small reader of the JSON the simulator and the TTFF tool write. It takes a line and a key and returns the raw text of the value, quoted if it is a string, and empty when the key is absent. A dotted key reaches one level of nesting for each dot. I don't want a real JSON parser here. Both writers put no spaces and no commas in strings, so cutting at the next comma or brace is enough, and the header comment must say that. On top of that reader I want a list of every restart reported so far. Each entry holds the kind, still quoted, plus the simulated seconds to the first fix of either kind and to the first 3D fix. Both times are -1 until they arrive. This replaces the offset-based FixAfter, and a test can wait on the size of that list.

In the header, pid_t and kill come from signal.h, so Signal can just call kill inline. cstddef goes, since nothing takes a size_t offset any more. HasExited and ExitCode fold into WaitForExit, which returns -1 if the program does not end in time. The pipes become a two-element array with matching open flags, so the reading loop can index both. That means the destructor must close both descriptors. The constructor should still fail the test, not crash, when the pipes can't be made.

Callers need to change too. The e2e test should compare Runs()[0].kind against the quoted "cold" and wait for after2d. The TTFF helper's output should become lines that can go through the same reader. Tests should pin down that the kind stays quoted, that the times stay at -1 until the fixes come, and that a missing key gives an empty string.